RSA DNSSEC verification accepts public keys of any size. A DNSKEY with a very long exponent or an oversized modulus goes straight to libcrypto, and each signature check on it can take milliseconds of a resolver thread. No DNSSEC signer produces such keys. Verification should reject keys whose modulus exceeds 4096 bits or whose exponent exceeds 8 bytes, ignoring leading zero bytes, with a distinct "key too large" error. The rejection should happen before libcrypto sees the key.

Today verifyRSA splits the DNSKEY with parseDNSSECPublicKey, builds an EVP_PKEY with rsaKey, and hands it to verifySignature. Nothing limits the size of the exponent or the modulus, so libcrypto's modular exponentiation is the only thing bounding the cost. I want a size check on the parsed RsaPublicKey, placed between the parse and rsaKey, that returns DnssecError::KeyTooLarge. That error value probably needs adding to dnssec_error.h if it is not already there. The limits and the check's declaration belong in the header next to parseDNSSECPublicKey, and the verifyRSA comment should list the new error.

I could build the key first and then ask libcrypto for its bit count. That already pays for turning the bytes into bignums, and it still says nothing about the exponent. Checking the raw spans costs almost nothing. Leading zero bytes must not count, because a padded encoding of a legal key is still legal. So I strip them first. For the modulus I first compare the byte count against the byte ceiling. That keeps the size arithmetic small. Then I compute the exact bit length from the remaining byte count and std::bit_width of the first nonzero byte. An all-zero or empty exponent or modulus strips to zero length and passes this check, so any rejection of those stays with the existing parse and key-building code.

Tests should pin the boundaries. A 4096-bit modulus passes. A modulus whose top byte pushes it to 4097 bits fails, even though it may fit in 513 bytes. An 8-byte exponent passes and a 9-byte one fails. Extra leading zero bytes on either part do not change the outcome. verifyRSA should report KeyTooLarge rather than an OpenSSL error.